Several test files each carry their own identical helper that reads a golden file next to the test source and reports when it is missing. The copies can drift apart. I want one shared way to load golden files that every test uses, so the behaviour stays consistent and the duplicated code goes away.

Today this test defines its own `golden(name)`. It builds a path from `__FILE__`'s parent folder plus "golden" and the name, opens it in binary mode, fails the check with a "missing golden file" message if the open fails, and returns the contents. Another test has an almost identical copy that differs only in small ways: it takes a `std::string` instead of a `std::string_view` and uses `ostringstream` instead of `stringstream`. Each copy is doing the same job separately.

I'm moving that job into a shared harness header, `child_test_support.h`, as `tarnwick::test_support::golden_file(__FILE__, name)`. The caller's `__FILE__` still has to be passed in, because the golden folder sits next to each test source rather than next to the helper. Each test keeps a one-line `golden` wrapper, so none of its call sites need to change. The include path from here is "../harness/…", so I need to check it resolves. Once this is done, the filesystem, fstream and sstream includes here may no longer be used, and that needs a look. The golden comparisons should still pass, and a missing file should still be reported as a failure.